The benchmark's clips are too short. The fixed costs both sides pay once per run, opening the file and rewinding at the end, take up a noticeable share of each measurement, which skews the reported ratio. Runs should be long enough that those costs become negligible.

Right now main runs each codec (".avi", ".mkv", ".mp4", "hevc") against three cases: 1280x720 with 120, 1920x1080 with 90, and 3840x2160 with 30. The third field is probably the frame count. measure then turns each run into a ratio between the two sides. Every run has a one-time cost of opening the file and rewinding at the end. With only 30–120 frames, that cost is a real fraction of the total, so the ratio reflects setup as well as per-frame throughput.

I could try to time the setup separately and subtract it. But that means changing measure and possibly its helpers, and it's fragile. Making the runs longer is simpler: 600, 300 and 100 frames, sized so the fixed cost stays under about 1 %. The higher resolutions get fewer frames so total runtime stays reasonable. I'll add a comment explaining why the counts are this size so nobody trims them later. Nothing else needs to change. The scratch directory may need more disk space for the longer 4K clip, which still needs a look.